The test fixtures put conditional asserts on one line, such as `if (f.Frame(12).visible()) ASSERT_TRUE(...)`. That breaks the project's braced-body style and is easy to misread, especially when a trailing comment sits after the assert. Every conditional assertion in the test code should get a braced body, with no change in behaviour.

In the session fixture's setup, each panel that may still be open gets closed with a guarded click. If Frame(12) is visible the code clicks Bout(38), and if Frame(9) is visible it clicks Bout(34). At the end, an open FraListeImg is closed through Bout(8). Each of these is a single-line `if` with an unbraced `ASSERT_TRUE`. The FraListeImg one also carries a trailing comment ("the image list closed") that visually belongs to the condition. ASSERT_TRUE expands to a statement that can return from the function. Leaving it unbraced after an `if` invites dangling-else surprises and style-checker complaints, and makes it too easy to add a second statement that silently runs unconditionally.

I wrap each body in braces and move the FraListeImg comment onto the `if` line, since it describes the guarded state. The same pattern appears in the report, diagnostics, zone-strip and help tests, so those get the same treatment. This includes the EXPECT_TRUE guarded by c.shown and the zoom reset guarded by Pas_Zoom. No test needs to change. The suites should pass exactly as before, because only the layout moves.